Base64 and UTF-8 handling is written several times over. The minisign code has its own libsodium-backed encoder and decoder, the LCU auth header builds Base64 by hand, and the JSON writer and the settings reader each validate UTF-8 their own way. These copies can drift apart in behaviour. Each job should have one implementation that every caller shares.

In this minisign file, base64_encode and base64_decode wrap sodium_bin2base64 and sodium_base642bin with the original, padded variant. The decoder reports "not valid Base64" or a libsodium initialisation error. The header declares them next to the signature types. Elsewhere, the LCU connector has a hand-written encoder with its own alphabet, JSON's append_string has utf8_sequence_length, and the settings code has is_utf8. The UTF-8 checks are already written differently. I am moving the Base64 functions into a shared text header and including that header here, because decode_exact and the from_base64 paths probably still call base64_decode. The auth header then calls base64_encode instead of its local copy. UTF-8 gets the same treatment, with decode_utf8 and is_valid_utf8 replacing the local validators.

The shared decoder has to keep the rules the signatures depend on: standard alphabet, padding required, and an error on bad input. Whether the libsodium initialisation failure is still reported needs a look. Tests should cover exact padding for inputs of length 0, 1, 2 and 3, and the "riot:" header encoding. For UTF-8 they should check rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences, and the replacement character emitted for each bad byte.